Commands that write to a collection (restore, import, snapshot) do not check whether the collection file itself is write-protected. If the file is read-only but its folder is writable, a command can still go ahead. It might play back a journal, make a backup, or rename a restored copy over the protected file. The user marked that file read-only on purpose. Every writing command should refuse such a file up front with a clear message saying it is write-protected and that nothing has been changed, and it should leave no trace behind.

Today CheckedCollection opens the database path and first runs JournalRecovery::recover, before the engine open. Nothing checks the file's own permissions first. A restore replaces the file by renaming into its place, and a rename depends only on the folder's permissions. So a read-only collection in a writable folder can be overwritten or modified without complaint. A backups folder can also appear before any later failure.

I want the refusal in the constructor, ahead of journal recovery, and only when the mode is not Database::Mode::ReadOnly, so check and export keep working. I use stat plus access(W_OK) rather than relying on open failing. Relying on open would be too late, because the journal playback and backup come first. I also treat "no write bit at all" as write-protected even when access succeeds, which is the case for an administrator. That matches what the user plainly meant. If stat fails I return and let the existing open path report the missing file. The error is an AppError of kind FileAccess, and its text ends "Nothing has been changed."

The test is data-driven over restore, import and snapshot. It needs a backup made first so restore has input. It sets the database file read-only, records a digest, runs the command, and restores write permission right away so cleanup works. It then checks the following:
- exit code 1
- "is write-protected" and "Nothing has been changed" appear on stderr
- the digest is identical
- no backups directory was created

The commandLine helper needs restore and snapshot entries for this.